Text layers can be created, edited (new string, size, colour) and rasterized, but nothing checks that these steps survive a round trip through undo and redo. A regression there would quietly lose text, styling or pixels when a user steps back and forth through history. I want coverage showing that undoing each text step restores the layer exactly as it was before that step. That covers the text, geometry, text origin, colour, font size, font face, alpha and pixels. Undoing the entry step should remove the layer entirely, and redoing should bring back each state in order.

The text-layer test fixture already exercises entry, editing, rasterizing and the CLI `run` steps. None of those tests walk the undo history back and forth. The document exposes `RecordUndoStep`, `EditTextLayer`, `RasterizeTextLayer`, `Undo`, `Redo`, `InStack` and `LayerCount`, so I can drive the whole sequence directly from a test. I am not assuming any fix to the document code is needed. The goal is to pin the behaviour down so that a break shows up.

To compare states I need a snapshot that doesn't alias the live layer. The layer's alpha and pixel buffers are owned pointers with sizes `planeSize` and `pixelSize`, so I copy them into vectors. I memcpy the plain `LayerRecordData` base into a local copy, which only works if that base is trivially copyable; that still needs a look. I also capture the text through `TextOfLayer`. Comparing one field at a time with separate EXPECTs reads better in a failure than one blob memcmp. The record may carry padding or fields that legitimately differ, such as the slot's own bookkeeping.

The fields I check are kind, text, width, height, x, y, textOriginX, textOriginY, the three bytes of textColor, fontSize, and fontFace read through `GetFixedText` with length 25. I also compare the full alpha and pixel buffers. Rasterizing should change kind and probably drop the text, so the raster snapshot differs from the edited one. Comparing pixels means a rendering that differs slightly after undo would fail. That is exactly what I want, because undo must restore the stored bytes, not re-render them.

The sequence starts with a base undo step labelled "Opening....", so that undoing the entry has somewhere to land. Next comes a Korean string entered at 30,30 with size 24. The edit changes the size to 32, the colour to blue via `PackBGR(0, 0, 200)`, and the text to a different Korean string. Using non-ASCII text also checks the UTF-16 storage across history. After the rasterize step I undo three times. The first undo must give back the edited layer and the second the entered one. After the third, the slot must no longer be in the stack and the layer count must be 1.

Redo then replays entry, edit and raster, and each state must match its snapshot. One edge case is that redo of the entry has to reuse the same slot index. The test asserts `InStack(slot)` before comparing, so a slot reassignment fails cleanly instead of reading a stale layer.